A run's results are tracked twice: once in a results part of the run record and again in the outcome that decides the exit status. Each mode has to translate one into the other, so the exit status can drift from what the run actually did. One case to guard is `-c` with `-u`: the update burns, but the run must still exit with the complete-listing status. The outcome's description should say where it now lives and who fills it in.

Today the run record carries a RunResults part with three fields: any_flash_succeeded, any_adapter_matched and interrupted. flash_firmware hands back its own FlashOutcome. flash_from_report returns a bool. Separately, RunOutcome in the exit-status header holds what the exit status depends on. Every caller has to fold these partial results into RunOutcome by hand, which is probably where the two drift apart. Rather than add more translation, I want the record to hold a RunOutcome itself and let each step note into it directly. flash_firmware gets the outcome to mark burn_succeeded and interrupted, never clearing either. The update mode sets log_not_reopened and then returns. main reads the outcome once, through exit_status, at the end.

In this header only the comments on RunOutcome need to catch up. They should say that the record holds the outcome and that each step notes what it did. show_mode should say main sets it along with the options. interrupted should say what it stops: no further adapter is burnt and no report is written. RunResults and FlashOutcome go, and their users need checking. A test should pin `-c -u`: the marked device is burnt and the run exits with 1 rather than a flash status. The success line must appear neither in the output nor in the log.